Following a redirect whose Location is a root-relative path such as "/a" currently lands on the path "//a", because a second slash gets added. The final URI should be exactly the path the server gave, "/a" for "/a" and "/x/y?z=1" for "/x/y?z=1", so clients reach the resource they were actually sent to.

In asyn_http::redirect, a target that isn't handled as an absolute URL is turned into one by joining the scheme, host_, port_ when it differs from protocol::default_port, then "/" plus the target. That unconditional slash is right for a bare target like "b/c?d", which becomes "/b/c?d". But it doubles the slash when the target already starts at the root, so "/a" comes out as "//a". I'll add the slash only when target.front() isn't '/'. Calling front() probably assumes the target is never empty here, because an empty Location gives bad_redirect as the "/none" row shows. That is worth confirming in the earlier branch.

A target that already starts with "//" needs care. With the guard it stays "//b" as a path on the same host, and it must never be read as another host. The RedirectTargets test should fix "/rel" to "/a" and add "/rel2" for a query on a deeper path. It should add "/double" expecting "//b", and keep the bare, missing and bad cases as they are.